Loaded meshes keep only the converted vertex data and lose their per-vertex normals, even when the vertex format carries them and the model asks for normals to be kept. Downstream tools then have to recompute normals or do without. A mesh should keep its normals when they are present, when they fit the load's array allowance, and when every one lies inside the file. If any of those fails, the mesh should simply have no normals and the load should go on. Separately, a failed read of index data should stop the load instead of being ignored.

Today readVertexData checks the pending vertex count, allocates, and runs convertVertices into mesh.vertices. If every vertex converts, it goes on to the observer pass. Nothing looks at the normal component of the FVF layout, so normals are dropped. In readIndexData, the result of cursor.takeSpan is ignored. If the span comes up short, the loop would read from an empty or short span. Now that takeSpan and the other cursor reads are [[nodiscard]], that call also needs its result checked. The fix is to return false there, since takeSpan has already recorded the shortfall.

Normals are optional, so they must not go through allocateCounted or chargeArray. Those record a failure and end the load. I'm using the new allowArray on ChunkReader instead. It takes from the array allowance only when the bytes fit, and otherwise returns false without failing anything. I'll put the work in a small helper, keepNormals, and call it only after the vertices have converted fully, reusing the same start offset and state.fvfSize. The helper skips everything when r.model.keepNormals is off or fvfComponentOffset for kFvfNormal is negative. It then allocates mesh.normals and calls readNormals over the cursor image. If fewer than all vertices come back, it releases the array so the mesh has no normals rather than a partial set.

One edge remains: when allocation or the partial read fails after allowArray succeeded, the charged bytes stay charged. That is probably acceptable but worth a look. Tests should cover:
- normals kept for a format that has them;
- none when keepNormals is off or the format lacks them;
- none, with a successful load, when the allowance is too small or the normals run past the file;
- a load failure on truncated index data.